Today, stopping a long operation always puts the lines back as they were before it started. Some operations should keep what they already did when the user presses Stop. A failure should also be able to report its own message instead of the general failure report. Once the Undo history holds several levels, an operation that ends must keep the history within its depth and memory limits.

Right now finish() restores the operation snapshot whenever one was taken and the user stopped the run. It then signals columnListsChanged and resets the count. fail() always hands the general failureMessage to KomUitDeFout. With a multi-level UndoStack behind Document, nothing trims the history after an operation changes the lines. I'll make the restore depend on the request's stop policy, which defaults to restoring, so existing callers behave the same and only operations that opt in keep their work. A fallback to the general report when the message is empty keeps fail() without arguments working too.

I call trimUndo at the end of finish(), once the change has landed, because that is when it counts against older levels. Tests should pin down these cases: a stop with the keep policy leaves the changed lines and the snapshot level in place, while the default still restores. A custom fail message replaces failureMessage, and an empty one doesn't. The limits hold after finish.